The test helper that writes scratch files puts them straight into the shared temporary folder under bare names, so they can collide with files other programs leave there. Test files should carry a name prefix belonging to these tests, and callers that need an exact path should still be able to write there.

Today WriteTemp joins ::testing::TempDir() with the caller's leaf and opens it with OpenMode::CreateExclusive. That folder is shared with other programs, so a leftover file with the same name makes the exclusive create fail and the EXPECT_TRUE on Valid() fire. I want every name under that folder to start with a prefix that belongs to these tests, "corvana_formats_". Folding the prefix into each call site would scatter it, so WriteTemp adds it itself.

Adding a prefix breaks callers that pass paths relative to a folder they made themselves. PeerLists builds "corvana_peers_<pid>/name" through WriteTemp. With the prefix, that would point into a folder that does not exist. So I am moving the open-and-write body into WriteFileAt, which takes a full path, and having PeerLists call it with its own folder_. Any other caller that nests paths probably needs the same look. A test should check that WriteTemp returns a path starting with TempDir() plus the prefix, and that WriteFileAt writes exactly the path it is given.